The leave balance strip under the planner misleads when data is missing. If this year's planner or the one before cannot be read, Usati, Residuo a.p. and Residui still show numbers, as if nothing were booked or carried. They should stay empty, and hovering should say which year's planning cannot be read. A value typed for an employee with no codice fiscale, or one that cannot be a file name, is silently lost on leaving; the user should be warned at once. The two editable fields should also be named for screen readers after their captions.

Today `load` reads the book, turns it into a plain count of days carried over in `m_computedCarry`, and `balance()` feeds that count and `m_usage.usedDays` into `leave::balanceOf`. `showValues` then formats every figure with `leave::formatDays`. When a read fails, the catch leaves an empty book. A year that cannot be read therefore looks like a year with nothing in it: zero used, zero carried, and a Residui that is wrong while looking right. The tooltips are fixed texts set once in the constructor, so they cannot explain anything.

The cause is that the figures cannot say "unknown". I am making the leave-balance side carry that. The carry becomes a `leave::Carry` that remembers `unreadableYear`. `balanceOf` takes the used days as an optional. `Balance` returns optionals for `carriedOver`, `used` and `left`, and `left` becomes a value rather than a call. The panel cannot tell from the book alone whether its own year's planner was read, so `load` takes a `yearRead` flag from the caller. `balance()` passes no used days when that flag is false. Callers of `load` need updating, and so does the CSV export, which also moves to optional used days and the `Carry` type. I could have added a special marker value to the int, but an optional keeps the arithmetic honest: an unknown part makes Residui unknown instead of a wrong sum.

`showValues` prints an empty field for any missing figure and sets the tooltips every time. The constant texts become file-level strings. An empty Residuo a.p. names `m_carry.unreadableYear`, and an empty Usati names `m_year`. Residui checks in order. Missing used days point to this year. A missing carry points to the year named in the carry. If both are known but Residui is still empty, the tooltip asks the user to fill in Spettanti or the residuo. The order matters when both years fail: blaming the current year first seems right, since that is the planner open on screen.

The second problem is in `commitAllowance` and `commitCarriedOver`. For a blank codice fiscale, or one with square brackets or characters not allowed in a file name, the typed value is accepted into `m_typed` but can never be stored, so it vanishes. I check `leave::canStoreTyped` before parsing and refuse the value with a message that says why. An empty text still clears the typed value, since clearing loses nothing. The box sequence was copied in both commit paths (set `m_inBox`, show values, notice, clear `m_inBox`, emit `boxClosed`), so I am moving it into one `warn` helper. On a refused value `showValues` runs again and puts back the old figure.

`save` now also passes `m_stored` to `saveTypedBalance`. That lets the store see what the panel started from, probably so it can merge with the file rather than overwrite it blindly. The store's signature must change to match. For accessibility, the captions of the two editable fields are kept and `nameAfterCaption` ties each field to its label, in line with the planner header.

Tests should cover these cases. With `yearRead` false, Usati and Residui are empty and their tooltips name the year. With the year before unreadable, Residuo a.p. is empty and its tooltip names `unreadableYear`. A typed carry-over still fills Residuo a.p. and Residui while the previous year cannot be read. Typing Spettanti for an employee with no codice fiscale shows the warning, leaves the stored value unchanged, and emits `boxClosed`. Clearing the field still works for such an employee.